The checker says nothing when a speed is not a multiple of 5, even though the cells store speeds in fifths and so keep a different value from the one written. It is also silent when a slowdown or tunnel overlaps one given before it. Both should be reported, so the author learns about them before the compiled line behaves unexpectedly.

This header declares the individual checks that controlla_voci runs one after another: controlla_ordine, controlla_gallerie, controlla_orari, controlla_profili_da_zero and others. Each takes the read description and appends to the list of problems. Two mistakes get through today. One is a speed that the cells can only keep in fifths, so the value stored differs from the one written when it is not a multiple of 5. The other is a slowdown or tunnel that overlaps an earlier one. I am adding two separate checks in the same shape, controlla_multipli_di_5 and controlla_sovrapposizioni, rather than folding this into controlla_gallerie or controlla_orari. The existing checks keep a single concern each.

Each new check gets a short comment saying what it flags. Overlap is judged against items given before, so the first item of a pair is never reported. In controlla_voci I will call both checks after controlla_profili_da_zero and before controlla_rallentamenti_presto. Tests should cover a speed of 5 versus one of 7, and two slowdowns with touching ranges versus overlapping ones. Whether touching ranges count as overlap still needs deciding in the implementation.